The record-walk conversion test checks the heading and the expected data lines, but nothing confirms that every written line has the same number of tab-separated fields. A spreadsheet needs a name over every field. The test should hold each output line to that shape.

Today the RecordWalk parameterised test checks, among other things, that no problem is reported, that the first output line equals kConvertedHeading, and that the remaining lines equal the expected vector exactly. If the heading and the data lines disagree in column count, the test still passes as long as each string matches its expectation, because the expectations are written by hand. A spreadsheet reading the file would then show fields with no name above them, or names over empty columns.

I am adding a loop over every line in out.lines, including the heading, and asserting that each one holds exactly 16 tab characters. I print the line on failure. std::count needs <algorithm>. I use a fixed count and do not compare each line with the heading's count. That way a heading that loses a column also fails, rather than dragging the data lines along with it. The exact-match check stays in place, so any expected vector whose lines are not 16-tab lines will now fail the test and needs a look.